Creating a Paradox table with a field name that cannot be written in CP866 silently stores the name as "?". A failed build also leaves a stray ".new" file beside the table. Such a name should be refused before anything is written, so the old file stays as it was, and a failed build should leave nothing behind.

In TPxDocument's field setup, each name goes through EncodeCp866 with value_or("?"). So a name with characters CP866 lacks becomes "?" without any error, and the table is built with a garbled or duplicate column name. I want field names rejected up front, in the same spirit as the documented value check. The check probably belongs at the start of TParadoxTable::Create, or wherever values are already checked, and that code still needs a look. Once names are checked there, the encode in the field setup can use value() as a plain "cannot happen" assertion instead of inventing a placeholder. I also need to update the Create comment in the header to say field names are checked too.

The second problem is in Create itself. It builds into path + ".new" inside a bare scope. If Check or document creation throws EParadoxError, that file stays on disk. I plan to catch EParadoxError there, remove the building file and rethrow. The existing rename step and its Fail message stay as they are.

Tests should cover three cases. A non-CP866 field name makes Create throw and leaves the existing table untouched. No ".new" file is left after any failure. A valid table still replaces the old one.